The test helper that holds a fake's worker thread until a test releases it is called just `Gate`. The name is vague and could clash with or be confused for other gate types. It should get a name that says it gates worker threads, used consistently across the dev-tools tests.

The shared test header defines `Gate`, a helper whose comment says a fake holds its worker thread there until the test lets it through, and that it starts open. The dev-tools model test fixture keeps a `Gate walk` member. `ToolRefreshGoesBackToChecking` makes a local `Gate brewRead`, closes it, and has the fake `readBrew` call `pass()` on it. The view test fixture also keeps a `Gate walk`. A bare `Gate` says nothing about what it gates, and the short name could collide with other test utilities. I'll rename the class to `WorkerGate` so the name matches its role.

This is a pure rename. The `close()`/`pass()` behaviour and the open-by-default state stay as they are, so no new test is needed. The existing suites just have to compile and pass unchanged. Every use has to be updated together: the model fixture member, the local in `ToolRefreshGoesBackToChecking`, and the view fixture member. I should grep the rest of the tests for any other `Gate` references I might miss.